The formatting header's sayiMetni and the DAX code's daxSayiMetni both produce the shortest round-trip text of a double under the same rules. Keeping two copies invites drift. We want one shared implementation that both the formatting code and DAX use, behaving exactly as today.

This header declares sayiMetni with a documented contract: the shortest text that reads back to the same double ("0.1", "1e+21"), "0" for negative zero, and "NaN", "Infinity" and "-Infinity" for the others. Separately, dax::daxSayiMetni applies the same rules, checking NaN, then infinities, then zero including -0, before falling back to to_chars. DAX's metne uses it, and so does sayiBicimi, which accepts text only if it round-trips exactly. I will move the DAX version into a base-level header as dengemat::sayiMetni and point both DAX files at it. I won't make DAX include this formatting header, because that would pull in workspace/dil.h and language-dependent formatting that DAX does not need.

This header will stop declaring sayiMetni and will include the shared header instead. Existing callers that reach sayiMetni through it will still compile. The old definition that sits beside birimliBicimle probably has to go, or the linker will see duplicate symbols. That needs a look, and so does whether its doc comment should move too. Tests should pin NaN, both infinities, -0 giving "0", 0.1 giving "0.1", and 1e21 giving "1e+21". They should also check that sayiBicimi still rejects text that does not round-trip exactly.